Play mode and game mode are bare integers throughout the code and tests. A reader has to remember that 0 means story and 3 means replay. Each file also keeps its own private copies of these constants. The test cases for which pause menus offer retry should read by mode name, so that they stay correct and understandable.

The pause-retry test builds its cases from raw play-mode numbers 0 through 3, and PauseItemCount switches on the same values. The comment on m_nPlayMode says what they mean: 0 story, 1 challenge, 2 free, 3 replay. The game mode is a separate scale, where 3 is free play and 4 is replay, so reading a bare 3 in a test depends on which field it is assigned to. That is easy to get wrong. The shared mode constants that the game manager header now includes replace the local kStoryMode, kFreePlayMode and kReplayMode copies. The tests should use those names too, not their own literals.

In this test only the first field of each case changes. The cases keep their order, and their retry, cleared and expected item counts stay the same: story 3/2/2, challenge 3/2, free play 3 with no retry flags, and replay 2 even with both flags set. That last case pins down the default branch. The constants need to keep the old numeric values, or saved data and the tables indexed by mode would shift. If the values matched the old literals, the test's behaviour is identical and it should still pass.